When a deleted file is undeleted, its entry is revived with "!" as the first character. The user then renames it to its real short name. The deleted long-name entries in front of it stay deleted, even when their checksum matches that new short name, so the file's long name stays lost. Renaming a revived entry to the short name its long-name pieces were made for should bring the long name back too. Nothing on the disk may be left pointing at no entry.

Today RenameEntry finds the row's entry offset in the directory image, stores the short name in bytes 0–10, and writes only that entry's sector. For a revived entry (first byte kRevivedMark), the deleted long-name entries in front of it still carry the checksum of the original short name. Once the user restores that name, those entries could be valid again, but nothing revives them. I check for the mark before StoreShortName overwrites byte 0. After the name is stored, I call ReviveLongNamePieces on the image with the entry's index. Judging by how I use it, it probably returns the index of the first piece when the checksum matches, and nullopt when it doesn't.

Write order matters. The entry's own sector goes first, because a revived long-name piece on disk with no entry after it would name nothing. After that, I write each other sector the pieces span, from the first piece up to the entry, stepping to sector boundaries and skipping the entry's sector. If any write fails, written becomes false, so the header comment on written and RenameEntry must change to match. Tests should cover these cases: a checksum match restores the long name; a mismatch writes only one sector; a non-revived entry is untouched; pieces that cross a sector boundary get every sector written, with the entry's sector first; and a failed piece write reports written false.